Each test card is currently tied to the same shared result record. A card is meant to name the result it reports, so sharing one result lets cards interfere with each other in checks that look at the linked result. Each new card should get a result of its own, with a matching number.

Right now `newCard` inserts into `cards` with `resultLink` pointing at the single fixture `result`. It also stamps a name of the form "Карточка N" using `++made`. Because every card points at one result, any rule that depends on the card–result link, probably the deletion checks built in `checkDeletable`, sees all cards at once. Tests that make several cards therefore can't tell one card's effect from another's. I'll have `newCard` first insert a row into `results` whose "НаименованиеОбъекта" is "Результат N". For N it uses `made + 1`, which is read before the card's `++made`, so the result and the card carry the same number.

If that insert returns 0, I fall back to the shared `result`, so a failed result insert doesn't also break card creation. I'm not reworking the fixture to pre-create results, because only `newCard` needs the pairing. The tests should confirm that two cards get distinct results and that the names line up by number. It's still worth checking whether any existing test relies on cards sharing `result`.